The motion tests each build the same simulated instrument by hand. They set the fixed, tunable and stage motor counts, fill in motor labels and limits, configure flipping crystals on scalers 2 and 3, mark every motor done, and re-parse "MoveMotor" calls to keep the recording driver's positions on target. They also hard-code stage motor numbers such as X = 3 and W = 6. The copies drift, and any change to how motors are numbered would silently break tests. The tests should describe only what differs about their instrument and derive motor numbers from the layout, not from literals.

Today this test's SetUp writes NumberOfFixedSpecs = 1, NumberOfTunableSpecs = 2 and NumberOfStageMotors = 4 straight into the settings. It then loops motors 1 to kW, giving each the label "M<n>", limits 0 to 100, a backlash factor of 20 and a tolerance of 0.002. It narrows W to 0.5 to 4.5 and sets W's backlash to 0. It fills scalers 2 and 3 with two crystals, LIF and PET, flipping at 50, and sets MotorDone for every motor up to MaxMotors. Its driver hook parses MoveMotor and MoveStageMotors calls itself, and for the stage it writes positions to kX + i over four axes. The motor numbers kX..kW are constexpr literals that only a comment ties to the layout.

The move engine, joystick and position tests carry near-identical copies of parts of this, the move engine test with its own limits and crystal names. The need is to share the common setup so that each test states only what is special about it. The other tests already move onto shared helpers: an instrument spec with tunable and stage counts, spec and axis limits and labels; a MotorLayout that answers stageMotor(Axis) and stageMotorAt(i); and setUpInstrument, giveFlippingCrystals, allMotorsDone and standOnTarget. I'll use the same pieces here so the files stay consistent.

For this file I build the spec in a small function. It keeps the default spectrometer counts and sets SpecLimits to 0 to 100 and AxisLimits to 0 to 100 for X, Y and Z, with 0.5 to 4.5 for W. Both SpecLabel and StageLabel become "M%1", which keeps the "M<n>" labels the tests may assert on. The comment at the top should say this, since the limits no longer appear inline. kX..kW become const ints taken from the layout rather than constexpr. That is fine as long as nothing uses them in a constant expression. I should check the rest of the file for switch cases or array bounds that use them.

Backlash and tolerance are not part of the spec, so those stay in the test. The loop bound becomes kLayout.motorCount() instead of kW. That should cover the same motors, but I want to confirm that motorCount counts the spectrometer motors plus the stage, and not the fixed spectrometer as well. The W backlash override stays. RealTimeInterval, RotationMotorIndexNumber and DebugMode are specific to this test and stay too. setUpInstrument has to run before the table tweaks, or it might overwrite them. giveFlippingCrystals is called with LIF, PET and 50.0f, which matches the old values.

The driver hook still stamps each call and still runs the test's own hook. Single-motor moves go through standOnTarget. The stage branch stays local because it is specific to this test. It loops to MaxStageAxes and maps each argument through stageMotorAt, so the mapping no longer assumes the stage motors are contiguous from kX. That only holds if MaxStageAxes is four, matching the four position arguments that MoveStageMotors carries. I should check its value, or the loop could read past the argument list. I also need to check that standOnTarget ignores MoveStageMotors, so it doesn't misparse the stage call.

Behaviour should not change at all. The existing motion tests are the check, with the same timings, positions and log output as before. If motor numbering or labels shift, assertions on "M<n>" texts or on driver.positions will catch it. The other test files need the same treatment, which they are already getting.